The browser interface can only set one attribute on one named element, and it reports nothing back. When filling a login form, the caller cannot be sure the fields land on the intended site, since the page may change between checking its address and filling. A partly filled form is also possible. Right after a navigation is requested, busy() still reports idle.

What is wanted is one call that fills several fields, only on a document from a given host, with the host compared without regard to case. It should fill all the fields or none, and say whether it filled. busy() should be true from navigate() on.

Today set_element_attribute takes a name, an attribute and a value, and writes to the first element with that name. It returns nothing. A caller that wants to fill only a known site has to read location_url first and then fill in a separate step, so another document can be displayed in between. It also fills field by field, so if one name is missing the others are still written. I am replacing it with fill_fields, which takes a host and a list of name and value pairs. One script checks location.hostname and fills on the same document. It only writes once every element exists, and it returns a bool. A page that never answers must count as not filled, so the Qt side needs a bounded wait for the reply.

busy() in WebBrowser only follows the engine's load-started report, which arrives a moment after navigate(). During that gap a fill would land on the outgoing page. I will add a starting_ flag that navigate() sets, and a timer clears it in case the engine never reports the start. The renderer-crash handler clears it too. FakeBrowser needs to record fills and to have switchable document and loading flags. Tests should pin down several things. Both the attribute and the live value are set, even after the user has typed into the field. Only the first element with a name is touched. Hostile text stays inert. Another host, an empty host, a missing element or a hostile name fill nothing.